When a settings command gets an empty reply from the server, the client cannot read it. It waits out the whole time-out and then reports "Failed to read from pipe." An empty reply is valid and should come back as an empty string, not as an error.

Today SendSettingsCommand first calls WaitForPipeMessage and then does a blocking ReadFile. That wait is probably built on PeekNamedPipe, which reports bytes available. A zero-length message shows zero bytes, so the wait never succeeds and the reply is lost. A read on a handle in PIPE_NOWAIT mode does return an empty message, and it fails with ERROR_NO_DATA when nothing is there. So I am adding ReadPipeMessageWithin, declared next to WaitForPipeMessage and WaitForPipeEnd. It reuses PollPipe, resets read to 0 on each attempt, and keeps retrying only while the error is ERROR_NO_DATA. A time-out gives back FALSE with that error.

The caller switches the handle to PIPE_READMODE_MESSAGE | PIPE_NOWAIT before reading. If SetNamedPipeHandleState fails, the caller takes the same error path. I can't peek-wait first and then read, because the peek is exactly what misses the empty message.

I still need to check whether other callers of WaitForPipeMessage have the same blind spot. A test should cover three cases: an empty reply returns an empty string, a normal reply still arrives, and a silent server ends with the read error once the time-out passes.